Opening the save dialog on /proc, for example with a default file name such as /proc/SonarixLog.txt, freezes the whole program. The dialog never appears usable, and the user has to kill the process. Some files there, such as the kernel's message buffer /proc/kmsg, block when read. The save dialog should list any folder, including one full of such files, without hanging. The user must be able to look around, cancel and carry on. A regression test should guard this so it stays fixed.

TSaveDialog::Execute builds a non-native QFileDialog and runs it on the GUI thread. Qt's default icon provider works out each entry's icon and type name by guessing the MIME type from the file's contents. In /proc that means opening /proc/kmsg and reading from it. The read blocks until the kernel logs something, so the event loop stops and the dialog freezes.

The fix I want is a dialog that never reads file contents. Running the dialog natively or in another thread is not an option, because the code deliberately sets DontUseNativeDialog. Filtering /proc out of the listing would only cover one path. So I will install a QFileIconProvider subclass that decides by name alone. Root entries get the drive icon, directories the folder icon and everything else the file icon. For type, directories and non-regular entries go to the base provider. Regular files get the comment from QMimeDatabase using MatchExtension only. The provider has to live as long as the dialog, so a local declared before the dialog is enough.

The test reproduces the hang directly. It needs read access to /proc/kmsg, so it skips when that is missing, for example when not root. It sets the file name to /proc/SonarixLog.txt with an "All files" filter, so every entry is listed. A single-shot timer finds the active modal QFileDialog, records whether its directory is /proc, and rejects it. A watchdog thread calls std::_Exit after about ten seconds, so a regression fails the test instead of hanging the suite. The test expects Execute to return false and the listing to have happened.